The password checks can hand a null pointer with zero length to memcpy or MD5 hashing. This happens when /ID is empty or the password is empty, and sanitizers flag it as undefined behaviour. Empty inputs should be handled cleanly, with unchanged digests and padded passwords.

`TkqMD5::Update` casts `data` to a byte pointer and works from there. When the /ID string is empty, its buffer pointer can be null while `length` is 0, and copying from a null pointer is undefined even for zero bytes. `PadPassword` has the same issue: an empty `string_view` may have a null `data()`, and it goes straight into `std::memcpy` with `n` of 0. The second copy from `kPadding` is always valid, so only the first one needs care.

I'll guard these two places instead of checking at every caller. Any caller can pass empty input, and the hashing and padding code is where the pointer is actually used. Returning early from `Update` on zero length leaves `length_` and the buffer as they are, which is the same result adding nothing would give, so digests do not change. The fuzzer should now cover empty /ID and empty passwords under UBSan, and it should also exercise both the byte form and the string form of /O and /U. A unit test should confirm that hashing an empty chunk leaves the MD5 of the data unchanged, and that an empty password pads to exactly the padding constant.